The global game-state struct exposes its frame-driver bookkeeping only as raw statics. Each paint call, frame start and frame end has to poke frameCounter, resumedThisFrame, frameDelta, frameCount, currentGraphics, stateEntered and stateChanged directly, and entering a pause state has no single entry point. The music restart countdown also sits here, though only the state machine uses it. I want the frame steps, the countdown phase and pausing to be named operations on the state, and the music countdown to live with the state machine, so the frame order stays consistent and readable.

Right now GameState is a bag of tolv::Static fields. Whoever drives the frame writes to several of them in a row: it bumps frameCounter per paint, sets resumedThisFrame, frameDelta, frameCount and currentGraphics at the start of a timed frame, and at the end copies stateChanged into stateEntered and clears stateChanged. That end step is the subtle one. A state changed during a frame only counts as entered after the frame ends, so if any caller gets the order wrong or skips the clear, the behaviour drifts. I'd rather put each step behind a small inline static on GameState, namely countPaintCall, beginFrame(resumed, delta, g) and endFrame. Then the rule lives in one place and the driver reads as a sequence of steps.

The frame tick is worked out from those values, at a twentieth of a second after a resume. That logic is longer, so I only declare measureFrameTick here and define it out of line. I add setRaceStartPhase in the same way for the countdown phase. I also add pauseInto(pauseState), which does setState with kStateLeavePause returning to the state that ran. The exact save-and-return semantics still need checking against setStateWithReturn when I write the body. musicRestartCountdown moves to StateMachine, where the restart of the silent channel's tune is driven. Every reference to GameState::musicRestartCountdown has to be retargeted, probably only in the state machine's prologue or epilogue.

Several other files get similar small named setters in the same pass, such as the camera easing helpers and the loading-hint setter, and their call sites should switch over too. For tests I'd pin down three things. A state set during a frame reads as entered only after endFrame, and stateChanged is zero afterwards. beginFrame stores 1 or 0 for resumed, increments frameCount by exactly one, and records delta and the graphics. The music countdown's behaviour is unchanged by the move.